When the puzzle maker cannot write its output file, the box on the right says only "Cannot write file", the file's name and "Choose again." It never says why. A full disk, a name that is taken by a folder and a denied path all look the same, so the user cannot tell what to fix before choosing a destination again. The message should also give the cause in plain words, such as "Disk full.", broken at a blank where it is too wide for the box. The box stays where it is, and it still fits when no cause is known.

Today `OutputChannel::guarded` clears `state_.disk_error_choice`, runs the step under the maker's quiet handler `QUIET_MAKER_HANDLER`, and marks the channel failed if the step returned false or the choice is non-zero. The dispatcher sets that choice to a flat 1 for `ERROR_HANDLER_MAKER_SCREEN_ROWS`, so the only thing that reaches the maker is that something failed. `report_output_failure` then draws a fixed panel at column 54, row 2, width 24, height 5, and prints three centred 20-character lines from row 3, column 56. The error number that would name the cause is thrown away at the dispatcher.

The fix starts there. `ERROR_HANDLER_USER_WORD_FILE` already stores `error_last()` into `disk_error_choice`, but only when the choice is still 0. The maker's handler, and the map handlers that share its case, should use the same rule, so all of them fold into one case. Keeping the first error matters because a failing write is often followed by more errors from later statements, and the first one is the real cause. The rest of the maker reads `disk_error_choice` only as zero or non-zero, as far as I can tell, so a larger number should not upset it. I should still check every other reader of that field before relying on this.

The channel must keep the number past the step that set it. `guarded` resets the choice before each operation, and the failure is only reported after `open()` or `close()`. So I store the choice into a new `error_` member, but only while `failed_` is still false, so the first failing operation wins there too, and I expose it through `error()`. Both failure paths in `write_puzzle_to_destination` pass `out.error()` to the report. I could have had the report read `state.disk_error_choice` directly, but `guarded` may already have reset it by the time the report runs.

In the report, the cause text comes from `error_text(error)` with a full stop added, probably a helper that maps an error number to its message. An error of 0 means the step returned false without an error, and then no cause line is drawn. Text wider than 20 is cut at the last blank at or before position 20, and the rest is trimmed with `trim_blanks`. If there is no blank, or the only blank is at position 0, the cut is a hard one at 20, so the loop always makes progress.

The panel's height becomes the number of lines plus 2, so the box grows downward by one row for each cause line. The lines are printed from the row below the box's top. I will name the box's column, row and widths once as constants, so the frame and the text cannot drift apart. The colour handling and `sound_alert()` stay as they are.

Tests should pin the layout. A destination that is a folder should show "Path/File access" and "error." on rows 5 and 6, with "Choose again." on row 7. A full disk should show "Disk full." on row 5 and "Choose again." on row 6. The test fixtures' error dispatchers must copy the program's rule and store the first `last_error()` instead of 1, or the tests would show the cause for error 1 rather than the real one.